The C++ sources in this area do not follow one formatting style. Function bodies open their brace on a line of their own. Empty constructor bodies take up two lines. Some calls run past a reasonable column width. Trailing comments are spaced unevenly from the code. The look changes from file to file, and diffs get noisy whenever someone's editor reformats a line they touched. I want these files brought to the project's single agreed style, with no change in behaviour, so that later edits show only real changes.

The package registry file defines a set of free and member functions: packages(), the COSPackage constructor, addPackage, findPackage, findClass, ensureInitialized, addClass, classNamed and classes. Each of them puts its opening brace on its own line. The constructor's member-initializer list is followed by an empty body that spreads over two lines. In addClass, the zu_assertstr call that reports "COSPackage::addClass: class already registered" sits on one long line. The same pattern turns up in the class-info implementation, in the benchmark that registers the "KB" package, and in headers whose trailing comments use two spaces before the slashes.

The cause is not a bug. The files were written by hand without a formatter enforcing one layout. The target style is clear from what I intend to produce: the opening brace goes on the same line as the signature, and an empty body collapses to {} after the initializer list. Lines are wrapped at roughly 100 columns, with continuation arguments aligned under the first argument. Trailing comments take a single space before //, and a run of them is aligned as a column. This is the output a clang-format configuration would give, so I would rather apply the tool across the affected files than fix lines by hand. Running the formatter keeps the result consistent and repeatable, which manual cleanup does not.

Everything I touch has to be whitespace or line breaks only. In this file that means the logic stays as it is: the never-destroyed heap map in packages(), the rfind('.') split in findClass, the flag in ensureInitialized that is set before the hook runs, and the duplicate check in addClass that returns nullptr after the assertion. The comments remain word for word. In the other files, the wrapped addMethod signature, the make_unique expression and the lambda bodies in the benchmark also keep their exact tokens.

The edge cases lie in what a formatter could change by accident. Comments such as the one explaining why packages() is never destroyed must stay in place. Reflowed lambdas must not alter their captures. If include ordering were enabled in the configuration, headers could be reordered, so I should check that includes are left alone or at least still compile in their new order. The formatter configuration file itself probably needs to be added or updated so the style sticks, and any CI format check probably needs a look.

No new behaviour calls for a test. What matters is that the existing suite and the benchmarks build and pass unchanged. A format check should then report these files as clean, and a whitespace-insensitive comparison should show no token differences.